In the parameter pane, the name column of the parameter grid keeps a fixed width, so a long parameter name, especially in English or under another font, gets cut off and the user cannot read it. The column should be as wide as the widest name in the shown group needs, and never narrower than it is today. The pane tests should check this. The busy-state assertions in the parameter mark test should also be updated to ask the child's session whether it is busy.

Right now the name column (column 1) of CParameterGrid keeps whatever width the layout gives it. When a group holds a long name, as some English names in group M do, the text is clipped. The fix belongs at the end of LayoutParamGrid, after the rows are filled and locked and just before redraw is turned back on. There I call AutoFitColumn(1), and if the fitted width comes out under 170 I set it back to 170. That way short groups keep the familiar look and long groups get wider. Fitting to the content is better than just raising the fixed width. A bigger constant would still clip under another font or language, and it would waste space for groups with short names.

In the panes test, right after selecting group M and grabbing the screenshot, I read the column width and expect it to be at least 170. Then I fit the column again and expect the new width to be no larger than the one I read. A growth would mean some name was wider than its column. After that I restore the width so the rest of the test, including the PDF print, sees the grid unchanged.

In ManagerParameterMarkTest, the busy checks around ChangeMode now go through child->Session()->IsBusy() and no longer through the tree view. This probably follows from busy state moving to the session, which I still need to confirm elsewhere in the code. The assertions about locking and colors stay the same.